The GUI test helpers can click buttons, type into line edits, trigger actions and choose combo items. They cannot tick a check box or radio button, pick an entry in a list widget, or pick a nested entry in a tree widget. Tests that need these controls end up poking widget state directly, which skips what a real user would do. I want helpers that act on these three kinds of control the way a user would, with a clear test failure when the named item or control can't be reached, and a test that proves each one works.

The support library already has click, typeInto, trigger and chooseComboItem. Each goes through a reachable check first and reports a failure through ADD_FAILURE. I'll add three more in the same style. setChecked clicks the button only when its current state differs from the wanted one. I use button->click() instead of a mouse click at the widget centre, because a check box reacts only on its box and text, not on the rest of its width. pickListItem finds the first exact text match, scrolls to it and sends a mouse click to the viewport at the centre of the item's visual rect. pickTreeItem walks the path from the top-level items down, comparing column 0 text. It expands each parent on the way so the final item has a visible rect, then scrolls and clicks the same way. When a name is missing it says which text wasn't found. An empty path just returns false.

Sending a real mouse click through QTest, rather than calling setCurrentItem, exercises the same signals a user would fire. That is why the item has to be scrolled into view and its parents expanded first. The header needs forward declarations for QListWidget and QTreeWidget. The implementation file needs the matching includes.

The test in this file builds one shown window holding a tree with "Road Surfaces" → "Highways", a list with "One" and "Two", and a check box with a connected click counter. It should pin down three things. Picking the tree path makes "Highways" the current item. Picking "Two" makes row 1 current. Calling setChecked(true) twice leaves the box checked but counts only one click, so a box already in the wanted state is not clicked again. The test file needs includes for QCheckBox, QListWidget and QTreeWidget.